Undoing a switch between the basic and advanced option groups does not bring the earlier values back exactly. Showing the restored group runs it through the switch path again, which converts the settings and touches "mode". Undo and redo should restore the group and its values unchanged. Separately, the heading "Colour and gray images" mixes spellings and should read "Color and gray images".

Right now the undo/redo command for a group switch calls document->model().setSettings(settings) to put back the recorded values. Then it calls m_wizard->setCurrentPageGroup(group). That is CZederoWizardController's override, and it does more than display the group: it converts values and can record "mode". So the values just restored get changed again. The window controller's showGroupOfMode goes through the same override, so a revert shows the group through it too. The cure is a plain show that forwards to the base CWizardController::setCurrentPageGroup. I'll call it showPageGroup and use it in the command and in showGroupOfMode.

I can't just swap every call, though. awakeFromNib relies on the override to record "mode" when the settings lack it. So that one call should keep setCurrentPageGroup, using a new groupOfMode() helper that only picks the group. A test should switch Web's settings to basic, undo, and check that the advanced values match the originals exactly. I'll also fix the heading to the American spelling.